RecurringPage::add and BudgetsPage::add each repeat the same block for running a form dialog and checking what survived the wait. That is duplication that can drift. Both should share one routine for this, and what a user sees and the dialog's lifetime should stay the same.

Right now RecurringPage::add keeps a QPointer to itself and a QPointer to the ActionDialog, then co_awaits dialog->run(). After the wait it returns early if the dialog is gone. Otherwise it calls deleteLater on the dialog, so the fields can still be read right after. It then bails out unless the answer is QDialog::Accepted and the page still exists and is not closed. BudgetsPage::add carries the same block, with a comment above it. I'm moving this into one coroutine, runForm(dialog, page), next to the other form helpers, returning a bool. The page is taken as QPointer<Page> so that both pages can pass `this`. RecurringPage then no longer needs its own self pointer.

The order of checks must not change. If the dialog is destroyed because the page went first, the result is false and deleteLater is never called on a dangling pointer. The dialog is deleted later, not at once, because the code after runForm reads the fields. A test should pin three cases: accept gives true and the fields are still readable; cancel gives false; closing or destroying the page while the dialog is open gives false with no crash. Other pages with the same pattern probably need a look too.